A reconstruction reports a failed refocus only through a separate error string that callers must remember to check afterwards, so a failure can silently look like an empty picture. Refocusing and intensity computation should return their failure together with the result, making callers handle it.

Today `Reconstruction::refocus` and `intensities` return plain values. On failure they return an empty vector or picture and store the reason in `error_`, which callers read through `error()`. A caller that forgets to check gets an empty picture with no explanation. The stored message also mixes two kinds of failure: a construction failure, which makes every later step useless, and a per-call shortage of memory. I am changing both functions to return `Result`. I keep a separate member only for the setup failure, renamed to `unusable_`, and report it on every call. A per-call `bad_alloc` becomes a failure result rather than state that outlives the call.

A reconstruction with no `fft_` and no setup failure still returns an empty success. The window keeps its own copy of the error text for the label. Every caller has to unwrap the result. This test, for example, now dereferences `refocus(10e-3)` and should still match the window's picture pixel for pixel. The colour test should assert that the intensities succeed before reading them.